The low-level fill helpers and the integer division helpers state their caller contracts only in comments. Examples are a clipped span within the surface, a non-negative count, a short run below the short-run limit, and a non-zero or positive divisor. When a caller breaks one of these, the result is silent memory corruption or undefined arithmetic. We want such breaches caught where they happen in checked builds, so bugs surface early.

Today fill_span trusts its comment that the caller has clipped y into 0..height-1 and x_begin..x_end into 0..width. fill_pixels takes an int count and sends it to fill_run, after a size_t cast, or to fill_short_run. fill_short_run's four-pixel and two-pixel stores only cover counts below short_run. A negative count, or a reversed span, would pass the short_run test and reach fill_short_run with a count its stores were not written for, and nothing catches it. I want each of these promises checked by a precondition macro from a shared precondition header at the top of the function. The comments already state the contract, and the macro can presumably be compiled out where checks are unwanted. Hand-written asserts or early returns would hide the caller's bug rather than expose it.

The checks go in the same places as the documented contracts, and I apply the same idea in the files that work with this one. fill_rows needs count of at least pixels_per_vector, because it computes count minus the vector width. fill_whole needs its box to lie within the surface before it indexes rows. floor_div and ceil_div need a non-zero divisor, and round_half_down needs a positive one. A count of zero is legal and must still pass, as must x_begin equal to x_end. Tests should pin down the boundaries: a span ending exactly at width, and a short run of short_run minus one. They should also make sure that a negative count or an out-of-range row trips the check.